Converting a file that has only picture subtitles (for example DVD subtitles) to Matroska fails outright. The format's default subtitle encoder only writes text, so the whole conversion stops at the first subtitle. The tool should instead leave the subtitles out, with a warning, when the default encoder cannot take the input's kind of subtitles. Copying subtitles or naming a suitable encoder should still keep them. The test suite needs a picture-subtitle input to show this.

Today the output setup keeps a subtitle stream whenever the format has a default subtitle encoder and subtitles aren't disabled. Matroska's default subtitle encoder writes text. A DVD subtitle input therefore gets an encoder that cannot turn pictures into text, and the conversion fails. I plan to guess the format's default subtitle codec and compare its descriptor props, text versus bitmap, against every subtitle stream in the opened inputs. I drop subtitles only when no input subtitle matches. Unknown descriptors count as compatible. The check applies only when no subtitle codec is named, subtitles aren't stream-copied, and there is at least one input. An explicit scodec of dvdsub or copy still produces a subtitle stream. I prefer this to hard-coding a per-format rule because the props already describe the encoder.

For tests, the fixture class needs a picture-subtitle Matroska file. No command-line recipe comes to mind for producing DVD subtitles from nothing. So I write one directly through libavformat: a single DVD_SUBTITLE stream with a 1/1000 time base and two zero-filled 16-byte packets. The demuxer does not decode them. I also need `<algorithm>` for fill_n. The cases should pin down three things. Picture subtitles to mkv produce no streams. With scodec copy or dvdsub they produce a subtitle stream. Text subtitles to .ts keep only video.